The check command trusts whatever values are in a task file, yet it builds filesystem paths from them, and task files come from outside the program. Check should refuse tasks carrying invalid values and give a clear reason. An encrypted Zip task with no password should be refused too.

Right now `Refusal` filters only by task type and by the encryption password. It rejects disc and image tasks. It also rejects QVE-encrypted tasks whose unscrambled password is empty, but only when the type is not `ZipArchive`. Nothing checks the other fields of the task, even though check builds its paths from them. I want a single validation routine in the task store so that every consumer of a task file rejects the same values, rather than check having its own path rules. It returns the name or description of the first bad value, and `Refusal` puts a shared prefix constant in front of it to form the message.

I run the validation before the password test, so a malformed task is reported as malformed first. I also drop the `ZipArchive` exclusion, because an encrypted Zip task with an empty password has nothing to check against. Tests should cover three things: a task with each kind of invalid value is refused with the prefixed message, an encrypted Zip task with an empty password is refused, and a valid task still returns an empty refusal.